The PNG image button has two problems. Its tooltip does not appear when the program runs without a manifest, because the tooltip registration is refused by the older common controls that such a program loads. Its drawing also manages raw GDI memory contexts and bitmaps by hand, both for the cached parent background and for the per-paint canvas. Nothing handles a failed allocation, and cleanup repeats the same teardown done in the other owner-drawn controls. The tooltip should work with every common controls version, and painting should tolerate allocation failure without leaking GDI objects.

Today `CPngButton` keeps three raw handles, `backgroundDc_`, `backgroundBitmap_` and `previousBitmap_`. `TakeBackground` fills them the first time it runs and copies the parent's pixels into them. The destructor selects the old bitmap back and deletes the objects. `Draw` builds a second memory DC and a compatible bitmap on every paint, blends the PNG onto it, blits the result to the item DC and tears everything down again. None of those creation calls is checked. If `CreateCompatibleDC` or `CreateCompatibleBitmap` returns null, the code still selects into it, paints into it and blits from it. The same select, delete and delete-DC sequence is written out in `CMYCheck`, `CButtonST`, `CPPHtmlStatic` and `CDibRadioButton`.

The tooltip problem is separate. `SetTooltipText` sets `cbSize` to `sizeof(tool)`. With current SDK headers that is the newest, largest `TTTOOLINFOA`, and comctl32 version 5, which is what an unmanifested process gets, rejects a size it does not know. The fix is to pass the V2 size constant that commctrl.h already defines. Every version accepts that size, and the button fills no field beyond it: only `hwnd`, `uId` and `lpszText` are set on top of the zeroed struct, so nothing is lost.

For the GDI handles, the other controls are moving to a small RAII memory-DC helper. It has a `Create` that returns success, a `GetSafeHdc` that is null when nothing was made, a `Release`, and a constructor that takes a reference DC and a size. I will use it here as well rather than add checks to the hand-written code. The cached background becomes a member `background_`, so the destructor no longer needs its cleanup block and only the tooltip window is still destroyed there. `TakeBackground` now tests `background_.GetSafeHdc()` instead of the raw DC. It paints the parent background only when `Create` succeeded, and it still releases the parent DC in both cases. In `Draw`, the per-paint canvas becomes a local whose destructor frees it. The background copy, the image blend and the final blit are wrapped in a check on its HDC, so a failed allocation skips the image blit instead of drawing through a null handle. The caption drawing that follows stays outside that block.

The header has to change too. The three handle members go away, the button gets a `background_` member of the helper type, and the header needs the include for it. I still need to look at that header. I also need to check whether anything else in the project reads the old members, and whether the helper's destructor really restores the previous bitmap before deleting, since the destructor here now relies on that.

A test should show the tooltip appearing both with and without a common controls v6 manifest. It should also confirm that the GDI object count of the process stays flat across many repaints and after the button is destroyed. Finally, when the background cannot be created, painting should carry on without crashing, and a later paint should retry taking the background.